The instrument search is slower than it needs to be at high speeds. Each probe waits for the time its request and longest answer take on the wire, plus an allowance. That allowance starts at a whole millisecond and is then set from answers timed by a clock that only counts whole milliseconds. At 57600 baud a probe window is only a few milliseconds, so the rounding takes up a large share of every silent address's wait, and a turnaround under a millisecond cannot be seen at all. The search should size its waits finely enough that fast instruments at high speeds are found quickly, while slow ones still widen the wait.

Today `ProbeTimeoutMs` rounds the wire time up to whole milliseconds and adds `allowanceMs_`, which starts at `kFirstAllowanceMs` of 1. In `TakeAnswers`, the `widen` lambda measures `MonotonicMs() - probe.sent` minus the wire time. It only acts when that is more than 1, and then sets the allowance to twice that plus 1. `TakeInUntilQuiet` reads with a millisecond time-out. At high speeds the wire time is small, so this coarse clock dominates: a fast instrument's turnaround shows as zero, and every silent address pays at least a full millisecond of allowance plus rounding.

I'll move the whole timing path to microseconds. The first allowance becomes 300 µs. Timeouts are computed with a `WireUs` helper, probes record `sent` from `MonotonicUs`, and widening takes twice any positive lateness without the old +1 fudge. The clamp stays: the allowance never shrinks below its current value and never grows past the longest allowance, now 100'000 µs. The last-probe tail becomes 15'000 µs, so the slow-instrument behaviour keeps the same magnitudes. I could just shrink the millisecond allowance, but a millisecond clock can't tell 300 µs from zero, so the units must change. That means the line needs a microsecond read, `ReadUs`. The base class gets a default that rounds up to milliseconds, so lines that can't do better still work. The Qt line and the observing wrapper override it, and the Qt line should share one deadline-based read path. The clock also needs `MonotonicUs`, which still needs a look wherever clocks are implemented.

Tests that compare elapsed milliseconds against the probe timeout must divide the microsecond timeout by 1000. They should still pin down that a search finding nothing ends within the summed timeouts. They should also check that a late answer counts for the address it names and makes the later probes wait for that turnaround.